When a serial device streams faster than the polls can take, the link switches to reading bytes as they come, but that reading happens on the window's own event loop. Whenever the window is busy with what already arrived, nobody reads the line. A pseudo-terminal only buffers a few kilobytes, so the sender gets held back and the stream stalls. Fast streams should keep being drained no matter what the window is doing, up to the link's hold limit. A device that hangs up during such a stream should still end the session as a failure.

Today, once a poll finds at least streamMinBytes arriving at streamBytesPerSecond or faster, updateReader creates a QSocketNotifier on the fd. Its activated handler calls takeFromDevice with a 64 KiB limit per wake-up, then emits arrived and held. All of this runs on the link's own thread, so the line is read only when the event loop gets a turn. When the window spends time processing received data, the pseudo-terminal fills and the writer blocks. The cause is that the stream reader shares a thread with the consumer.

I will give the streaming case a reader thread of its own. It reads into `received` under a mutex and waits on a condition variable while the hold is at streamBufferBytes. It tells the link's thread through queued calls when the hold fills, when bytes arrive (only if wake is on) and when the device is gone. I considered keeping the notifier and moving more work off the window, but that only shrinks the stall and does not remove it. The notifier stays as a fallback for when pipe2 or std::thread fails, so updateReader and the notifier's handler must both check threaded(). To stop, the thread needs a way out of its blocking poll. A self-pipe does that, together with a `stopping` flag and a notify on the condition variable. dropReader must stop and join the thread before anything closes the fd. `wake` becomes atomic because the thread reads it. Because takenTotal, arrivals and `received` are now touched by both threads, noteArrival must run under the lock, and takeFromDevice and the poll path probably need a look for the same reason. The arrivalPosted flag keeps the thread from flooding the event loop with arrival notices.

The test should pin down three things. After polls detect the stream, held fires without further polls, the link holds more than readBufferBytes, and the count stays unchanged while nobody takes. All bytes must arrive in order, with arrived emitted once. And stopping the peer mid-stream must produce failed and close the link.